Two statements in the run command's source file are written on single lines that run past the project's line-length limit. One is the loop that puts result keys in order, the other is the registration of the output option. They should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

Two statements are too long. In Run, the range-for over the key list "workflow", "mode", "found", "title", "units", "element", "connection", "logs", "document" sits on one line. In AddRunCommand, the add_option call for "-o,--output" with its help text does too. Both go past the column limit the formatter probably enforces. The fix is purely layout. I break the for statement after the colon so the braced key list goes on its own continuation line. I move the help string of the output option onto a second line, aligned under the opening parenthesis.

I keep the key order exactly as it is, because the comment says the contract depends on title and units coming after found. I also leave the help text word for word, since it shows up in --help. The only check worth running is the existing one: the ordered JSON output and the CLI help stay identical, and the formatter reports no differences.